Today the program can only open a folder of free xBase tables. A Visual FoxPro database container (.dbc) cannot be opened as a database at all. Users should be able to open one and see its member tables under their long names, with long field names, plus its views and their SQL. When it is writable, they should be able to create, fill, update, delete from and drop member tables, and to create and drop views. A second gap is that writing to a table that has a structural .cdx index leaves that index out of step with the data.

Right now FreeTableDatabase keeps its open writers as a map from path to a bare DbfTable opened ReadWrite. Every call site (columns, scan, rowCount, writer, closeWriter, endBatch and the destructor) talks to that table directly. When a table's header carries the structural-CDX flag, nothing updates the .cdx as records are appended or deleted, so the index goes stale. A container database will need the same writer machinery, and its member tables almost always have structural indexes. So I'll fix the index problem once, in a shared place, and not inside each database class.

I'll add a small TableWriter that owns the table and, optionally, a StructuralIndex that listens to it. An openWriter function builds one: it opens the table ReadWrite, checks header().flags against table_flag::kStructuralCdx, and if the flag is set it constructs the index and registers it with addListener. The index refers to the table and is registered as a listener on it, so destruction order matters. The destructor resets the index first and then the table, and the header comment states that rule. Both database classes then keep a map from path to TableWriter. In FreeTableDatabase this is mostly mechanical: every use becomes w->table, and writer() calls openWriter(e.path). The index needs field names, and openWriter accepts a list of long names that defaults to empty, which is what free tables pass.

ContainerDatabase is the new piece. The constructor fails if the .dbc is missing. Unless the caller asked for read-only, it recovers journals in the container's folder and tries to open the Container ReadWrite, marking it writable. If that throws, it falls back to ReadOnly, so reading still works and each write reports why it can't proceed through requireWritable. For catalog I'll list tables and then views, each sorted case-insensitively with a stable sort, which matches the provider's table schema. member() turns a name into its file and long field names, and gives a clear error when the name is a view or doesn't exist. columnsOf takes the .dbf's column definitions and swaps in the container's long names by position, skipping any that are empty. The read paths and the batching mirror the free-table code, with one difference: endBatch also returns early when batchDepth_ is already zero, so an unmatched call does nothing.

For createTable the name must be 1 to 128 characters and must not clash with any existing table or view. The file stem is the lowercased name with unsafe characters turned into underscores. If that file already exists, I append _2, _3 and so on. Long field names are stored lowercased, and short names come from fieldSpecFor with a shared taken list so they stay unique. The table is created in VFP format with code page mark 0x03 and the backlink the container supplies. If addTable then fails, I drop the new files so nothing is left behind. dropTable closes any open writer before asking the container to drop the table. renameObject refuses with a clear error. update and remove reject a row id of 0 or anything above 0xFFFFFFFF before narrowing it to 32 bits.

An openContainer entry point exposes the class, and the header needs the forward declarations and the member struct.

The tests should cover several things. Opening Northwind read-only should list 13 tables before 17 views, show long column names, return the expected row count, give view SQL, refuse to scan a view, and refuse to write. A created container should round-trip its member table's long names, row count after a delete, view SQL, backlink and unique short names. Appending to and deleting from a free table with a .cdx should leave StructuralIndex::verify with no problems.